The controller's commands only report true or false, so a caller cannot tell an instrument that refused a command from a serial link that has died. The command set also lacks named operations for pausing or resuming a running step and for switching the EUT line on and off. There is also no single way to leave the instrument safe, meaning stop the test and then cut the EUT line. The run logic needs all of these in order to react correctly and to tell the operator what actually happened.

Today StartTest, StopTest and ClearSettings each return whatever m_protocol.SendCommand gives back, which is a plain bool. A refusal and a lost link both come back as false. The protocol layer already exposes LastOutcome, so I want one private helper that sends the text and wraps that outcome in a CmdResult. Each command then becomes a one-liner through it. PauseResume gets its own name even though it also sends "CA", so the run logic can state its intent. LineOn and LineOff send "CC" and "CD". MakeSafe calls StopTest and then always calls LineOff, even if the stop failed, because cutting the EUT line matters more than reporting early. It returns the first failure. The header comments have to change too: commands no longer report a bare bool, and nothing here talks to the operator.

The test should pin down the exact wire log for the full sequence of commands. It should also mark "CB" as refused and check three things. First, MakeSafe reports Timeout. Second, "CD" is still sent after the failed "CB". Third, a plain LineOff still reports Ok afterwards. Once the instrument is silenced, StartTest should report Timeout, and LinkFailed should tell a dead link apart from a refusal. The existing checks that queries clear their out values stay as they are.